The test signal helpers only offer a steady 50 Hz hum with harmonics up to 1 kHz. There is no realistic rectifier buzz at either 50 or 60 Hz, with many harmonics and slow level changes. So the denoiser's handling of mains buzz, including the new hum cancelling, goes untested. Tests need a seeded buzz generator for either mains frequency.

Today the test signals are white, pink and brown noise plus a fixed hum() at 50 Hz. Hum is deterministic and stops at 1 kHz. That cannot stand in for a rectifier buzz, whose harmonics run much higher. It also cannot cover 60 Hz mains, or show whether the denoiser keeps up when the buzz level moves. The denoiser now has a hum canceller, so the noisy-speech, silence and block-size tests need buzz cases at both frequencies. I'll add mainsBuzz (sampleRate, seconds, mainsHz, seed). It sums every harmonic of mainsHz up to 3 kHz. Each one falls off as 1/sqrt(h), even harmonics get 0.4 of the odd ones' weight, and each starts at a random phase.

The phases come from an mt19937 seeded with the caller's seed, so one seed always gives the same buzz. That matters for the tests that compare block sizes. The sum is scaled by a 20% swell at 0.5 Hz. Underneath I put the pink noise from the same seed at 0.01, so the signal is never purely tonal. Working out the harmonic count up front means 60 Hz simply gets fewer harmonics. The header comment needs to describe this. The new test cases then exercise it.